Two printout benchmark programs, the house one and the budget one, each carry their own copy of the floor's raw PDF text loop, which lays out 60 lines of 14 texts a page. Each also has its own table-printing function that lists every paired figure. The copies can drift apart and make the floors unequal. Both programs should share one definition of each so they measure the same floor and print the same table.

Each floor's Run today builds a test::RawPdfText with no options. It starts a new page every 840 texts and places each cell at x = 150 + t % 14 * 130 and y = t % 60 * 45, then ends the last page and passes Written() to DoNotOptimize. Both programs also loop over PairedFigures() with PrintPairedHeader and PrintPairedLine at goal 0. I am moving the text loop into the shared bench-floor header as RawPdfTexts(int), which returns the bytes written. Next to PrintPairedLine I am adding PrintEveryPairedFigure(double Goal). The text loop must stay exactly the same, including EndPage when t is 0 and the final EndPage even when there are no texts, so that floor timings do not shift.

I keep the goal as a parameter rather than fixing it at 0, because the helper sits beside PrintPairedLine, which already takes one. Each program still prints its own target line ("under 5000 ms", "under 3000 ms") after the table, because those differ. The pairing code in both programs also moves into a shared PrintoutInPairs in another header. A check should confirm that RawPdfTexts(0) returns the same byte count as the old loop did for zero texts, and likewise for one full page.